A client that keeps sending requests but never reads the replies makes the transport server buffer without limit. Unread input piles up, replies queue behind it, and the server's memory grows with the flood. Memory held for one connection should stay within a fixed bound. The server should stop taking that client's bytes once its limits are reached, keep serving every other client normally, and release everything held for the connection when that client disconnects. This matters because a single stuck or hostile peer should not be able to exhaust the server's memory.

The server probably reads whatever a connection offers and queues a reply for each request it decodes, with nothing limiting either side. A peer that never drains its socket lets the reply queue grow with every request, and the server keeps reading fresh input into memory while it waits. The fix is backpressure. Once a connection's pending output reaches its bound, the server stops reading that connection's input. Input already buffered is also capped. The kernel socket buffers then fill and the client's writes stall.

Dropping replies would break the request/reply pairing, so I rule it out. Disconnecting the peer at the limit is another option, but a slow reader is not necessarily broken. Stalling keeps the protocol intact and costs nothing when clients behave. Whatever is buffered for the connection must go away when it closes.

The server probably needs a way to report how many bytes it holds across all connections, so a test can observe this. The two limits should be public constants on TransportServer so the test's bound follows them. RawClient needs a non-blocking partial send that returns the byte count, or zero or negative when nothing is taken. Those pieces live elsewhere and still need a look. This test file only needs the thread header for sleeps.

The test builds a 64 KiB chunk from repeated small, well-formed Release requests for handle 999. Each one still produces a reply, presumably an error. It sends in a loop until 30 MiB are sent, 20 seconds pass, or 500 ms go by without progress. During the loop and after a 200 ms settle, it samples the buffered byte count and records the peak. The peak must not exceed input bound plus output bound plus one 64 KiB read. The total sent must fall short of 30 MiB, which shows the server actually stopped accepting bytes. Next, a fresh client must still create a Rotator and read its Name. After the flood connection closes, the buffered count must return to zero.